When a replacement is made in a font that carries no width table, such as a standard Times-Roman with no /Widths, the rewriter cannot tell how wide the new text is. It guesses from the average width of the old text, so the rest of the line shifts by the wrong amount. The rest of the line should move by the true width difference, measured in the editor's font that matches the family of the text. This fix should apply both in the command-line tool and in the worker.

Today `MeasureContext::measure` takes only a codec, a size and the text. It returns nothing when the codec has no advance widths. `uncalibratedWidth` then falls back to `fallbackAverage` times the character count. For a line like "Total" replaced by "Sum" in an F2 without widths, the following run therefore shifts by 2/5 of the old width. The real width difference is different. The aligned group already knows the family its text style reports, but that family is not passed along for measuring.

I plan to give `TextRewriteEnvironment` a `fontFiles` reader, which is empty by default. `MeasureContext` will hold a `FamilyWidths` only when files are given. It will try the document font first, then the family, and keep the average fallback as the final fallback. `WidthFont` gets a `family` field, filled from `group.fontFamily`. The font manifest moves into a fonts namespace so both export and the engine can use it. Export keeps its old names through using-declarations.

Edge cases: an empty family is skipped. A zero or missing width from the family file counts as not measurable, so characters with no glyph fall back as before. Font size is clamped to at least 1 when measuring. Both callers, the CLI rewrite-text and the worker, need to pass `fontFilesFromStore(assets::embeddedStore())`. The test should run the same Times-Roman document twice: with the embedded files the shift should be about -0.277 em at 20 pt, and with no files it should be -3/5... rather, minus 2/5 of the old width. Both outputs should pass qpdf's check.